The twin stress loads are supposed to turn a one-bit hardware fault in either copy into a wrong result, but today they can hide some faults. The floating-point chains iterate x·x + c, which is an even map, so a flipped sign of x disappears at the next step. Both copies also share one set of constants, and the chain interleaving is fixed rather than suited to the core. What is wanted is this: a flip of a sign or exponent bit must never be masked, and almost no flip of any kind may be masked. Each copy must depend only on its own state and constants. The chain count must suit the processor, with the known cores' FMA pipes recognised across vendors. It matters because a masked flip is a missed fault.

Right now every floating-point chain runs x → x·x + kQuadraticC with c = −1.9. The twin kernels take just the two arrays, and the reference functions have the step count built in. The tests check that the chains stay normal and inside [c, −c]. That keeps things bounded and chaotic, but the map is even. If a fault flips x's sign, the next square removes it, and the two copies then agree again. More generally, a squaring map can round a small perturbation away. The existing tests only inject faults into results, so nothing measures whether a fault in live state survives to the end.

I'm replacing the map with a two-value, area-preserving step: t = a·x + b, then x·t − y becomes the new x, and the old x becomes y. Because it keeps area, it forgets nothing. A flip in y moves the new x by exactly that amount, since both sit in one binade, and a flip in x survives into the next y. The first operation reads x's sign, so a sign flip doesn't cancel out. A sign or exponent flip throws the value out of [1, 2) and sends it toward infinity or NaN. I pick a = −697/256 and b = 2 − 1.5a so that 1.5 is an unstable fixed point. I considered just changing c in the quadratic, but any map of the form x² + c stays even, so that doesn't fix the problem.

For the copies to be independent, each kernel takes its own constants for each copy, the step count, and a block size (the chain count, from kBlockSizes). The integer state also carries each copy's own multiplier and round keys. The chain count is picked per core. A table of known cores gives each core's 256- and 512-bit pipes, Zen through Zen 5 and Skylake through Arrow Lake; anything not in the table gets timed instead. On x86_64 the choice should be at least 4 for a known core and at least 2 otherwise. The 32-bit build has only eight registers, so it uses one chain. The benchmark's peak table and processor identification should probably move onto this shared table, and the peak sweep should use the same block sizes.

Since the block size only changes how the chains interleave, every block size has to give results bit-identical to the reference. Base still ignores the constants. That's acceptable because a copy given other constants is then refused by its known answer. The sums in the mixed load now accumulate t and x with alternating signs, so they live near 2^30 rather than 2^11. The portable FMA test cases need to change to use the new map's operands.

Tests should pin down several things. The trace test should check that every chain stays within [1.125, 1.875), never repeats a value, ends bit-equal to the load's results for both x and y, and that more than two thirds of chains separate from a one-ulp neighbour. I also want a probe that flips bits of one copy's state midway through. Over more than 1000 flips it should find no masked sign or exponent flips, at most one masked flip in 200 overall, and no effect at all on the other copy. As a control, the probe run on the old even map should show every sign flip masked.

Further tests: changing one copy's b must change more than a quarter of that copy's results while leaving the other copy equal to a sound run. A different multiplier should affect only the MWC state, and a changed key only the AES state. The known-core cases should map family and model to a name and 512-bit pipe count, and unknown ones, such as Hygon or an older AMD family, should map to nothing. The flop-count test should feed in the new kernel signature.